The console probe used by the held-terminal tests can only launch a scene as a foreground job that owns the terminal from the start. That leaves no way to check what the program does when it is started in the background, as with `&` in a shell. We want the probe to also run a scene as a background job. The test should show the program stopping instead of touching the shell's terminal mode. Once the job is brought to the foreground, it should take the terminal and read keys normally.

Today `as_job` forks the scene into its own process group. The child spins until `tcgetpgrp` reports its group as the terminal's foreground. The parent ignores SIGTTOU, hands the terminal to the job with `tcsetpgrp`, reports the pid, and then loops on the job's status. It reports -2 on each stop and returns the exit code, or 128 plus the signal. Nothing here can put the scene in a background group. `main` only recognises the "job" argument.

I'll pass a `foreground` flag into `as_job` and let `main` accept a second keyword, "background", which maps to false. In the background case the child must not wait for the terminal, or it would never run. The parent must not hand the terminal over. That way the program finds itself outside the foreground when it takes the terminal. The terminal side now raises SIGTTOU on itself in that case, so the parent sees a stop and reports -2. After the first stop the parent acts as `fg` does: it marks the job as foreground, gives it the terminal, and sends SIGCONT. Later stops then follow the existing path, so the flag flips only once.

Sending SIGCONT myself, rather than waiting for the scene to continue itself, matches a real shell. It also lets the resumed program find itself in the foreground and go on. The test should start "background keys" and expect the pid followed by -2. It should then wait for raw mode, type 'q', and see 'q' reported. Finally it should check exit code 0 and that line mode is restored.